The popularity feature, which covers popular and unpopular rows and the quota forecast, has no help topic of its own, so its help button cannot point to a matching page. Users need context help for this area the same way other windows already have it.

The help namespace defines one integer ID per help topic, and the last four run 10 apart, from the import window at 1200 up to the syndicates topic at 1230. It also keeps kAllTopics, a constexpr array listing every topic. Nothing is there for the popularity area (popular and unpopular rows, the quota forecast), so that part of the UI has nothing to hand to the help system. I am giving it the next number in the series, 1240, right after kSyndicates, and adding it to the end of kAllTopics. I am not reusing an existing topic such as kStatistics, because the quota forecast is a separate subject and should be able to open its own page.

kAllTopics probably drives checks or lookups over every topic, so a topic left out of it would be quietly skipped. Some things still need a look: that 1240 is not already used elsewhere, that a help page or mapping for it exists, and that the popularity window actually uses this ID. A test should check that every entry in kAllTopics is unique and that kPopularity is in the array.